Editing still assumes the whole file sits in one contiguous block of memory. A file must be read in full before it can be edited, and every insert has to find room in that block first. Copying a block costs as much memory as the block itself, and the size limit is whatever the buffer can hold. Large files are slow to open or cannot be edited at all. I want the editing commands to work on files read only as needed, with copies that cost nothing extra. If the old bytes cannot be read back, the edit should stop cleanly with the file unchanged.

Right now most editing commands reach into the store through StoreRun, which hands back a span pointing straight into contiguous memory. Inserts call OpenGap or EnsureRoom before writing, and the Blockcopy1Click path refuses early through RoomOrRefusal. InsertionFits measures room against Capacity. RecordChange is given the old bytes as a span into the live buffer. CopyBlock is the most fragile part. It has to shift its source address when the gap pushes the block up, and it fetches the source run twice because finding the second run can close the gap and move the first. Then it memmoves on the assumption that an overlapping target always lies below its source.

The store is becoming piece-based, with bytes read from the file only when something needs them, so none of that can stay. There is no span into live memory to hand out any more. The old bytes for undo now have to be read, and that read can fail: the file may be gone or unreadable. So I am adding RecordStoreChange. It reads the range itself and reports whether it managed to. Every delete or overwrite calls it before touching the store and returns if it fails, so a failed read leaves the file as it was. This covers EmptyWholeFile, DeleteByteAtCursor, DeleteBlock, DeleteFromCursor, DeleteToCursor, OverwriteBytesAt and the move branch of Blockcopy1Click. Inserts have no old bytes, so they keep plain RecordChange after Insert succeeds.

For CopyBlock, the store already exposes Snapshot and InsertFrom, which is simpler than porting the address shuffling. I take a snapshot before changing anything. For an overwrite copy I record the target's old bytes, remove them, then insert the block's range from the snapshot. For an insert copy I insert from the snapshot and then record the insert. Because the snapshot holds the block as it was, overlap and the block's position relative to the cursor stop mattering, and the pieces are shared rather than copied. That is also why the room check in Blockcopy1Click can go.

The limits change too. Capacity no longer means anything, so size checks compare against MaxFileSize minus the current file size. InsertBytesAt used to check only that the new bytes on their own were under MaxFileSize. It now checks what the file would grow to, and checks memory with MemoryFits. InsertionFits divides MaxFileSize minus the file size by the length, as before, so a huge count still cannot wrap, and it adds MemoryFits. InsertByteAtCursor refuses at MaxFileSize or when Insert fails. InsertRepeated builds the whole run in a vector, catches bad_alloc and shows CantAllocate, then inserts once. RemoveBytes loses its third argument, which probably only mattered for the old buffer.

Other places need the same treatment. In the replace code, ReplaceStep reads the hit into a vector, removes it and inserts the replacement, and CopyWithin and WriteReplacement go away. The file I/O code opens a file source instead of reallocating for a load, and the file commands stop passing Capacity to SaveFile and build the end-of-file byte with Insert. I still need to check whether any remaining caller relies on StoreRun or ContiguousBytes.

Tests should cover these cases:
- A block copied in both insert and overwrite modes, with the cursor before, inside and after the block, compared byte for byte against the expected result, and undo restoring the original each time.
- A delete whose old bytes cannot be read, which should leave the file unchanged and record no undo step.
- InsertBytesAt refusing when the file would pass MaxFileSize.
- InsertRepeated producing exactly the number of repeats requested.